When two people have the same stored bill open in the buy/sell editor, whoever saves or deletes last overwrites or removes the record without knowing someone else changed it in the meantime. The editor should only change or delete a bill that is still as it was when shown. Otherwise it should refuse and say who changed it and when, so no one's edit is lost silently.

Today TFormBuySell::StoreBill calls ChangeBill with just the bill key and the editor's fields, and BitBtn3Click deletes by key alone. The bill layer is gaining an optional version on ChangeBill and DeleteBill. With a version, the write is conditional: a row that has moved on writes nothing and is refused through ChangedMeanwhile. LoadBill now fills a RowStamp on BillRecord. So the form has to remember the version it showed. In ShowStored I set m_version from bill.stamp.version. I pass it to ChangeBill, and I capture it by value in the delete lambda alongside the bill key. After a successful change I increment m_version. That way a second save from the same editor is not refused against its own write. This probably relies on the stamped update bumping the version by exactly one, which I should confirm.

Button3Click deletes a linked voucher that this form never loaded a stamp for. There I pass std::nullopt and keep the unconditional delete rather than invent a version. The voucher editor gets the same treatment in its own form. Tests and the race harness pass std::nullopt to keep their present behaviour. A test should pin down three things: a change with a stale version is refused and writes nothing, the matching version succeeds, and a stale delete leaves the bill in place.